The engine's burn result, boot mode and erase mode are passed around as bare integers. Callers can hand over any number, and the meaning of each value lives only in people's heads. These settings should carry typed values so that misuse is caught and intent stays readable. Existing numeric results, exit codes and frames must stay exactly the same.

Today SetResult, SetBootMode and SetEraseMode take plain ints. BurnResult returns an int, and burnOptions.bootMode is numeric. Nothing stops a stray value or a swapped argument, because a result code and a boot mode are both plain integers. I want distinct enum-like types with explicit conversions at the edges. Raw numbers coming from the command line or the UI go in through BurnResultOf, BootModeOf and EraseModeOf. ToInt brings the value back out wherever an integer is really needed, such as the process exit code in runShownJob or the burnState report. Implicit conversion would defeat the point, so I use explicit wrappers rather than typedefs.

Edge cases: values without a name, like result 15 or erase mode 7, must still round-trip. An unnamed erase mode should act like "no erase", so the erase size stays 0. Every caller and test needs updating, including fakes like setResult and the boot frames built from kRomBoot and kFlashBoot. Tests should pin that the integers read back through ToInt are unchanged.